The benchmark that times our shapefile reader against GDAL's OGR does not compare the two fairly. Our side gets many more runs than OGR, always goes first, and is timed only in a process that has already done the same work, so memory and index buffers are already faulted in. OGR is timed the same way, with fewer chances. The figures and the "ours/OGR" ratio therefore flatter us. I want both readers measured alike, with the same number of runs, both cold and warm, and the header comment to describe exactly what is measured.

Today `timeFile` runs five rounds of its own and keeps the minimum of walk, read and replay. `main` then calls it three times per file and order, merging the minima, and runs `ogr.readAll` once per round. Our reader takes the best of fifteen runs and OGR the best of three. Ours always goes first in each round. The header comment claims "best of five rounds" and "best of as many rounds" for OGR, which matches neither. Every run also happens in the same long-lived process. After the first run the allocator holds pages that are already mapped, so the cost of faulting in a fresh index and buffers never shows. The walk's index growth is one part of our reader where that cost is real.

I'm making `timeFile` a single run that returns one `Times`, and moving the best-keeping into a small `keepBest`. `keepBest` ignores a run whose walk is still the 1e9 sentinel, so a failed run cannot set the count of records or the reads per record. The round count becomes one constant, `kRounds`, shared by both sides. Each round runs ours and OGR once cold and once warm. The side that goes first alternates with the round's parity, so neither side always benefits from the other having just warmed the page cache or the CPU.

For the cold runs I'm forking a child with no exec. The child computes the value, writes it raw through a pipe, and calls `_exit`. This gives fresh memory without a separate program or a command-line mode. `Times` is only doubles and a `uint32_t`, and OGR's result is a double, so a raw write is fine. Sending them as text would be harder. Using `_exit` matters: the parent has already printed the header into a stdio buffer, and a normal exit in the child would flush it a second time. The GDAL library is loaded before the fork, so the child has it mapped and reuses it. Its loading cost stays out of OGR's cold figure, just as ours has no such cost.

Failure paths include a pipe or fork error, a short read or write, or a child that does not exit with status 0. In each of these, `inFreshProcess` returns the caller's failure value: `Times{}` for ours and -1.0 for OGR. OGR's `theirs` already treats a negative value as no result. The OGR column and the ratio are printed only when both the cold and the warm OGR minima exist. Otherwise they stay "-". The records count, walk, replay and reads per record come from the warm side. The read time is shown as cold/warm next to OGR's cold/warm and a ratio for each. The column widths in the header and the row format have to change together.

The comment at the top needs rewriting. It should say that both sides run in the same rounds and take turns going first. It should describe cold as one forked process per run and warm as a run after earlier ones in this process, each column being the best of `kRounds`. The figures now include memory cost as well as system calls and copies.

There is nothing here for a unit test. Checking it means running it by hand. Cold figures should come out at or above warm ones, rows without GDAL should show "-" in both OGR columns, and the header should print exactly once. Those checks would catch a child that flushes stdio or a pipe read that goes wrong.